A wrapped network ring that grows in place can be corrupted when the growth is capped at the largest ring size. If the bytes at the start of the storage are the shorter piece, they are copied after the old end even when the room added there is smaller than they are. That writes beyond the new capacity and leaves the bytes out of order. Separately, position and size sums can overflow `int` for rings past 2^30 bytes. Every growth should keep all stored bytes in order within the storage at any capacity an `int` can count, and still move only the shorter piece.

Today `WrapFurtherOut` handles a wrapped ring by comparing its two pieces. The tail runs from `readPosition` to the old end; the head runs from the start of the storage. If the head is no longer than the tail, it is copied to `storage + old` and `writePosition` becomes `old + head`. Otherwise the tail is moved so that it ends at `wanted`. The head branch quietly assumes that `wanted - old` is at least `head`. That holds when the capacity doubles. When the growth stops at the largest ring, `wanted` can sit only a little past `old`, and the copy then runs past `wanted`. That is past the ring's capacity, and past the storage too if the storage is exactly that size.

One option the code suggests is to fall back to the tail branch whenever the room is short. That branch is always correct here, because `wanted` is at least `stored` plus the slack, so the tail's new place ends clear of the head. But the tail is the longer piece, and this is the case near the largest ring, where copying the longer piece is expensive. I would rather keep moving only the head. I copy `min(head, room)` bytes into the room after the old end. If that is the whole head, nothing else changes. If not, the room is now exactly full up to `wanted`, so the ring wraps there. The rest of the head, `head - after` bytes, then moves down to the start of the storage, and `writePosition` becomes `head - after`. Source and destination can overlap in that second move, so it must be a `memmove`. In total exactly `head` bytes move. The remainder ends well before `readPosition`, since it is shorter than the head's old extent.

The second issue is arithmetic. A ring that an empty ring's single large need made can count past 2^30. So `readPosition + stored` in `WrapFurtherOut`, the same sum in `Grow`'s computation of `first`, and `2 * stored` in `AppendRingBuffer`'s early-growth test can all overflow `int`. I widen each of these to `int64_t` before the comparison. The values that result still fit in an `int`, because they are bounded by the capacity.

I also want the header to state the contract: each operation stays within the storage and keeps bytes in order for any consistent positions the connection code leaves. The header should also describe this head-piece split in the growth comment. The fuzz target probably needs a way to lay a ring out directly, at any size up to the largest and wrapping anywhere, so that these states are reachable without pushing gigabytes through it.

Tests should lay out wrapped rings past 64 MiB by hand. The read position should put the head piece just over, and well over, the room left below the largest ring. Then the test appends, and it reads the data back against a pattern whose period lines up with no size, so any misplaced byte shows. It should also cover the case where the head exactly fills the room, and the tail-moves case, to pin the boundaries.